Some formulas freeze the compiler instead of being refused quickly. Implicit products are not counted when the compiler decides whether a formula is too long to rewrite. So a long run such as thousands of "x", "2x", "(x)" or "x!" passes that early check and then goes through the slow, roughly quadratic rewriting. This happens with or without the length limit. Such input should be refused up front as too long, with a predictable cap on the work of any single compilation. Formulas that compile today, including long literals with a few hundred additions when the limit is off, should still compile.

Before the operator rewriting, compile_one guards itself with operations_lower_bound. That function adds s.operations to one for every operator character or "!" in the tokenised code. It compares the sum with kEarlyRejectLimited (four times kLengthLimit) when the length limit is on, and with kEarlyRejectUnlimited (20000) when it is off, and it also rejects code longer than kMaxCodeBytes. The bound leaves out every "*" that implicit_and_factorials will insert. A formula made only of juxtaposed symbols therefore counts as almost no operations, even though it produces one multiplication per adjacent pair. The rewriting inserts into the string and scans an operand at each step, so that input costs time quadratic in its length before anything refuses it.

I want the count to be the real one. I'll replace the lower bound with operations_ahead, a single pass that mirrors the insertion rule. When the next character is an operator, a closing bracket, a comma or "!", nothing is inserted. Otherwise a "*" follows a leaf symbol, a closing bracket, a "!" (which stands for the bracket that replaces it), or a digit whose successor is not a literal character. For a formula that compiles, this count should match the operations it ends up with. I'll make it a long, because the code can be large before the size check trips.

A flat count threshold alone is the wrong cap when the limit is off. The cost is about operations times code length, so 20000 operations in short code is cheap, while a few hundred in a huge literal is not. I'll put the decision in rewriting_too_long. It keeps the kMaxCodeBytes check and the kEarlyRejectLimited threshold for the limited case. That threshold sits far above kLengthLimit so that shorter faulty formulas still get their usual messages first. It then refuses whenever operations times an estimate of the final size exceeds kMaxRewriteWork. I estimate the final size as the code size plus four bytes per operation, and I compute the product in double so that it cannot overflow. This makes kEarlyRejectUnlimited unnecessary. Separately, compile_formulas should now copy env.random into the panel alongside resetting formulas and current; I'll set it there at the start.

Here are the edge cases I care about. A trailing character has no successor and adds no inserted product. Digits inside a number must not count, which is why the digit rule checks is_literal_char on the next character. "2x" inserts one product, "(x)(x)" inserts one per boundary, and "x!x" inserts one after the "!".

The tests should show the count is exact at the ordinary boundary. With the limit on, 513 "x" (512 inserted products) must compile and 514 must report kMsgTooLong. Runs of 60000 "x", 30000 "2x", 20000 "(x)" and 20000 "x!" must be refused as too long both with and without the limit. With the limit off, I'll build a literal sized so that 680 "+x" terms land exactly at kMaxRewriteWork under the estimate. That formula must compile with 680 operations, and the same formula with one more digit must be refused. This ties the test to the estimate's formula.